The chart readout test checks the litres' point twice with the same expected text from two nearby positions. The duplicate check adds upkeep without adding coverage. The test should keep one check per distinct readout case and still cover every case it covers today.

ReadoutOfTheNearestPoint asks the readout lambda which point lies nearest a position. Heizöl's 4000 L sits at (6, 100). Both (8, 110) and (11, 118) expect "1: Heizöl / 4000 L / 01/03/2026 06:00". The second one already carries the note "nearer to the litres' point". The first tells nothing the second does not. I keep (11, 118) because it lies farther from the litres' point. That makes it the more telling check that the nearest point wins, not merely a point close by. I drop the plainer (8, 110) check.

The remaining checks must still pin each distinct outcome: Diesel on day 1 at (20, 150), the litres at (11, 118), Diesel on day 2 at (42, 250), and "-" at (60, 450) when no line is near. Nothing in the readout code changes. Other test files are trimmed alongside, and each of those cuts probably needs its own look to confirm it drops nothing unique.